File names that are not valid UTF-8 do not round-trip consistently across the code. Some paths (drive roots, file listings, module paths) use a Posix-only decoder, while command-line arguments and socket names go through the plain UTF-8 string conversion, which is lossy. Every path should decode and re-encode to the same bytes through one shared runtime facility, so a name read anywhere can be opened again.

This drives code turns mount points into wide roots with posix::DecodePath and calls statvfs on posix::EncodePath(root). That helper lives under platform, so runtime code such as the argument reader and the socket-path builder can't use it and falls back to str::as_wstring and str::as_u8string. Those functions replace invalid bytes, so a non-UTF-8 argument or socket name comes back as different bytes than it started with. I'm moving the encoding into runtime/PathBytes.h as sys::path::DecodeBytes and EncodeBytes, and switching every caller to it: drives, the file system, the program's module path, the arguments, the socket path, and the tally client's SaveTo, which now uses ToHostBytes. The drives change itself is only a swap of include and call names. The mount-root logic and the statvfs arithmetic stay as they are.

The old PosixPath test moves to the runtime tests and covers more. Invalid bytes decode to 0xDC00 plus the byte, and this includes encoded surrogates like ED B2 80, while a valid four-byte character stays a single code point. Encoding must give back the exact original bytes, and Displayable must show the escaped bytes as Latin-1. A fuzz check should also pin down that EncodeBytes(DecodeBytes(x)) equals x for any input.